The shoot-balloon game cannot be driven deterministically in tests. Its random numbers always come from a fresh device seed, and its shot cooldown clock is a loose public member that tests overwrite. Sound, clock and seed should be injected the same way as in the other simultaneous-view games, so a test can fix the balloon layout and control the cooldown's time. A test should also be able to reach the game's timers so it can step them.

Today ShootBalloonCallbacks carries only onStateChanged and a nullable GameSoundInterface pointer, meaning the program's service when null. The game keeps a public std::function clock for the cooldown, which tests replace by hand. The mt19937 is seeded from std::random_device in its member initializer, so spawnBalloon's positions can't be reproduced. The sibling games (save bee, cat fish, bounce ball, ski, connect dots, schulte grid) are moving to a shared ScreenServices bundle of sound, clock and optional seed. ShootBalloonGame should follow them, not keep its own ad-hoc clock and add a seed field of its own.

I'll replace the sound pointer with a ScreenServices member in the callbacks and drop the public clock. lastShotTime then means milliseconds of the screen's clock. The random_ member loses its initializer, so the constructor must seed it, probably as bounce ball does, with services.seed.value_or(std::random_device{}()). Members initialize in declaration order: callbacks_ comes before random_, so reading the seed from callbacks_ in the initializer list is fine. sound() and shoot() in the source file need to read from the services. That file, and any test that set clock directly, still need a look. I'll expose timers() so tests can advance the balloon timer. Tests should pin three things: the same seed gives the same balloon spawns, the first shot always fires, and a second shot inside the cooldown is refused until the injected clock moves past it.